hu_copy_string, which copies a string into a fixed buffer with a terminating NUL and cuts only at a UTF-8 character boundary, is declared among the device-list functions. Code that only needs string copying has to pull in device enumeration, and nothing tests the helper. It should be usable and tested on its own.

Right now hu_copy_string is declared in this header beside hu_devicelist_refresh and hu_devicelist_get. It is a general text utility, but any user has to include a header built around device enumeration, which also includes hiduart.h. The report test is a good example: it should exercise the helper without needing the device list. So I am moving the declaration into a small header of its own and including that header here. Existing callers of this header then keep compiling unchanged. I still need to check where the definition lives and make sure the test target links it. The other option is to have the test include this header, but that leaves the wrong dependency in place.

The test should take rows of source text, buffer size and expected result. The cases are: a string that fits, one that exactly fills the buffer, one a byte too long, an empty string, and a size of 1 that leaves room only for the NUL. For UTF-8, a two-byte character cut at size 4 must be dropped whole, while at size 5 it must fit. A 600-byte path copied into 260 should give 259 bytes. I will copy into an exact-size heap buffer pre-filled with 'X', so a sanitizer catches any overrun, and I will check that a NUL falls inside the buffer.